In the thumbnail strip, a cell whose thumbnail is still being made looks exactly like an empty cell: a plain grey square. With large or slow pictures, the user can't tell whether the strip is working or whether the picture failed or doesn't exist. Cells that are waiting for a picture should visibly show that work is in progress, with a small animation, until the picture arrives. Empty columns beyond the end of the list should stay plain grey. The strip should not keep repainting on a timer once nothing is waiting.

Today paintEvent in ThumbnailStrip draws every visible cell the same way whenever cell.picture is null: it fills the square with Placeholder and moves on. The model already knows more than that. A cell with a nonzero ticket has a request out to the loader, while an empty entry or a column past the end of the list has ticket 0. So the information I need is already there. The painting just throws it away.

I want a small indicator inside the placeholder square: three dots across the centre, one darker than the others. The dark dot advances each time a phase counter steps, so it reads as motion. I size the dots from the square's width, with a floor of 2 pixels for the radius, so they scale with the cell. I save and restore the painter around the antialiased drawing so the later selection and frame drawing is unaffected. A spinner widget or a movie per cell would be heavier and would not fit a strip that paints its own cells on a viewport. A timer owned by the strip that bumps a phase and calls viewport()->update() is enough.

The timer must not run forever. I let paintEvent decide. While drawing, I note whether any visible cell was busy. At the end, I start the timer if something was busy and it isn't already running, and stop it if nothing was. That way it only ticks while a waiting cell is actually on screen. Scrolling a waiting cell out of view also stops it after the next paint. It restarts when a paint draws a busy cell again, for example when the strip is refilled or scrolled. An interval of 250 ms feels alive without being costly. The header needs the QTimer member and the phase integer, plus the QTimer include.

Edge cases: the phase only grows, and I take it modulo 3, so overflow is not a practical concern at this rate. Cells past the list end, which paintEvent still draws to fill a short view, have ticket 0, so they never show dots. A cell whose request is dropped should presumably have its ticket reset to 0 and stop showing dots; that is worth checking in the model.

The test should show the strip with a couple of pictures. It then checks that the first cell has a ticket before the event loop delivers results, and that the pixel at the cell's centre is not the plain placeholder grey. After waiting until the pictures are made, the centre should show the picture's own colour. A column beyond the list should look identical before and after, which pins down that empty cells never get dots.